The stars chart tests reach into process-wide globals for the observer state, the chart geometry and the sky object table. Each test has to reset `Observer` to a fresh `ObserverState` by hand before it builds a form. This is fragile: state leaks from one test to the next, two forms cannot hold different observers, and a forgotten reset makes a result depend on test order. The observer, chart and sky objects should belong to each stars form. Tests should read and set them through that form, and a new form should start from a clean state on its own.

Today these mouse-press tests start by assigning `Observer = ObserverState{}`, then set `Observer.JulianDay`, `Latitude`, `Longitude` and `FontSize` directly. They read `SkyObjects[FirstStarSlot]` and project with the global `Chart`. In the same way, the right-press test builds its click points from `Chart.CentreX` and `Chart.CentreY`. All of this works only because the form and the test share the same globals. The manual reset exists because a previous test's observer would otherwise leak into the next one.

The project is moving the observer, chart and sky-object table into a per-form session. `TStarsForm` exposes this through `Session()`, with `Observer` and `Chart` as members and `SkyObjects()` as an accessor. Once the form owns that state, the tests must go through `form.Session()`, or they would modify state the form no longer reads. I could keep a global and point it at the current form's session. That keeps the hidden coupling, though, and still needs the resets, so I address the form's session directly. The explicit reset line goes away, because constructing the form now produces a fresh observer. The same reasoning removes the `Observer` reset from another suite's `init()`. The helper `MarkerOf` in another suite now takes the form, as `PutM31Overhead` already did.

Order matters in the left-press test. The JulianDay, location and FontSize writes still come after `ShowWithChartSize` and before `FormResize()`, so the recomputed positions reflect them. The later write of `FontSize = 2147483647` must also go to the session. That way the middle-button press sees an out-of-range size and the fit still starts at 1000 within 800 pixels. In the right-press test, `FontSize = 20` must reach the session, not a stale global, or the check that no label appears on a right press would prove nothing. The click points are now computed from `form.Session().Chart`, so the zenith press still lands at the chart centre.

The tests should keep asserting what they did before. Alpheratz must be visible and its labels must match `FitObjectLabels` at size 14 within the 800×600 rectangle. The middle button must name the star even with a huge font size. A right press must hand the zenith, with azimuth 0, and the upper point to the close-up opener exactly twice, without showing either label. These tests should now pass regardless of the order they run in, because no global state carries between them.